The zip-then-split command packs an archive and then splits it. Both steps report progress through one display that does not tell them apart: the bar, percentage, rate and remaining time run on from the packing into the split. The user cannot see which step is running. Progress should name each step and count from zero again at the start of each one.

Today the interaction interface offers SetBusy, Progress and CancelRequested, and TProgress carries TotalDone and TotalSize. RunZipSplit calls Pack and then the cutter (cut or RunSplit) under one TBusyScope. The console's startMicros_ and lastDrawMicros_ are reset only by SetBusy, and the window's copy clock is not told when the split begins. So the rate and the remaining-time guess at the start of the split are measured from the start of the packing. I could try to detect a restart when TotalDone drops, but that is a guess. I would rather have the command say when it moves to the next step, through a new virtual on TInteraction. It defaults to a no-op, so other implementations keep working without change.

The console override stores a prefix ("Packen "/"Teilen "), resets its clocks, and clears the prefix when SetBusy(false) runs. The window forwards the call to its responder and to a phase handler that sets LblPhase, clears the status, zeroes the gauge and invalidates the progress clock. A test should pin down that RunZipSplit enters Packing before Pack and Splitting before the cut, and that the console bar carries the prefix and restarts its rate.